When the current folder on a drive lies inside the destination, a run with "delete destination first" either refuses the destination for no reason or spares folders it should empty. Checks above each marked folder should stop at the drive's root ("C:\"), so only real ancestors are protected.

Both CopyRules::ResolveProtectedIds and CopyRun::DestinationHoldsMarkedFolder climb from each marked folder to its drive using ExtractFilePath(ExcludeTrailingBackslash(path)), each with its own stop test. From "C:\" that climb probably yields a bare "C:", which Windows reads as the current folder on that drive. GetFileId on it then names an unrelated folder, such as C:\Backup\ or C:\Backup\Old\. That folder is wrongly protected, or a destination is refused. I will put one parent step in a shared function, declared beside DestinationOf, and have both loops call it. The root must still be checked itself, so choosing "C:\" as the destination is still refused.

Edge cases: "C:" and "C:\" have no parent. A UNC root "\\srv\share\" has none, and neither does a partial "\\srv\". Input with or without a trailing backslash gives the same parent. An empty string, a lone "\", and relative paths such as "Data\" end the climb. A table test pins these cases. A run test covers several current folders, including a lowercase one.